When a recovery attempt loses both the frame that writes the temporary address and the later cleanup frame, the slave is left holding the temporary address. Every later attempt then gives up on it, so it can never be recovered. The next attempt should recover it.

Today ecx_recover_slave reads ECT_REG_STADR at the slave's position. It returns 1 if it finds the expected address. It returns 0 if the read gets no working counter or if the slave reports any nonzero address, because that is treated as a slave with an address of its own. Only address 0 goes on to the path that assigns an address. A slave left at EC_TEMPNODE by an earlier attempt whose cleanup write was lost therefore counts as "addressed" forever and is refused.

EC_TEMPNODE is never a real configured address, so I'll accept it in that check alongside 0 and let the attempt carry on as it does for an unaddressed slave. The existing step that first takes the temporary address away from any slave should cope with this slave already holding it, but I still need to check that. A test should power-cycle slave 3 and write EC_TEMPNODE into its station register. It should then expect recovery of slave 3 to succeed with station address 0x1003 and no temporary address left anywhere.